The report tally keeps every parsed report line in an unbounded list, along with hand-kept counters, so memory grows with the clip and repeated or out-of-range frame reports get counted as if they were new. The tally should hold at most one record per frame the run asked for. Reports for other frames should be ignored, and the summary should say how many were ignored. Test fixtures that fill the tally should go through that same path.

Today ReportTally::Count parses a line and bumps `reported` and `by_position`, then appends the report to `reports`. The test fixtures in this file do the same by hand. JoinedRun pushes into `tally.reports` and then copies the size into `reported`. The long-clip SVG test pushes 20,000 reports and then a peak. Nothing stops a frame from being counted twice, and nothing stops a frame outside the run from being counted. I am moving the tally to per-frame records that are sized up front. Take keeps the larger block count for a repeated frame and counts out-of-range frames as ignored. Describe and the per-position counts are now worked out from the records for a given frame count.

Because the fixtures can no longer push to `reports` or set `reported`, they have to admit the frame count first and feed each report through Take. The long clip must admit its 100,000 frames before the peak at frame 50002 is taken. If it does not, that report lands as ignored and the column-peak assertion stops meaning anything. The integration test that only needs the raw lines should collect parsed reports itself. Any Svg code that read `reports` probably needs to read the records instead, and I still need to check that.